The table that turns the CD reader library's message codes into log text, and the rule for which codes count as errors, live privately inside the extraction thread. Other code that drives the reader, such as read-offset finding, cannot reuse them. It would have to copy the wording and the error range, and the copies would drift apart. The aim is one shared place for this knowledge so that every caller reports reader messages the same way. Extraction logs must stay exactly as they are today.

Right now TCDExtractThread::HandleMessage relies on two file-local helpers in an anonymous namespace. MessageText maps each READER_MSG_* code to a printf-style string, such as "Made %i corrections." and "CD Drive Error %i.", and returns nullptr for any code it does not know. IsError treats as errors the codes from READER_MSG_INIT_ERROR through READER_MSG_MEMORY_ERROR inclusive. HandleMessage formats the text with the value, appends the "(At x.yy%)" position, and then either calls SetError and logs an error or takes the non-error branch. Because these helpers are private to this file, any other code that handles reader messages would need its own copy of them.

I will move both helpers into a shared reader-messages header under maker/cd and rename them ReaderMessageText and IsReaderError. The thread will call them through that header. I am not moving the whole HandleMessage routine. It is tied to the thread's lastProgress_, SetError and Log, and the earlier branch that returns before the text lookup probably depends on the thread as well. What other callers need is only the vocabulary: the text and the error rule. This fits the nearby work that moves job construction into shared helpers such as MakeReadOffsetFinderJob.

Behaviour has to stay exactly the same. Every string keeps its wording and any %i placeholder it has. Unknown codes still give nullptr, so the message is still dropped silently. The error range stays inclusive at both ends, which means SUSPICIOUS_END and the codes after it remain non-errors. A unit test on the shared functions should check the text for each code, nullptr for an unlisted code, and IsReaderError at both ends of the range and just outside it. The build files probably need the new source file added.